The mapping between a hotkey's modifier boxes (ALT, CTRL, SHIFT, WIN) and its modifier bits is written out separately in the hotkey settings rules and in the add-hotkey wizard, and the two use different argument orders. Each place can drift from the others. There should be one shared definition of which modifiers exist, their order, and their bits, used by both editing windows.

Right now the settings rules header declares ShiftStateOf(alt, ctrl, shift, win) and a ModifierBoxes struct with four named bools, plus ModifierBoxesOf. The wizard rules have WizardShiftState(win, alt, ctrl, shift), which does the same OR of kModAlt/kModCtrl/kModShift/kModWin with the arguments in a different order. That is a trap for callers. I'll define the list of modifiers once, next to the kMod bits, as a table that pairs each bit with its "ALT + " style prefix. The ticks become a bool array in table order, and ShiftStateOf and ModifierTicksOf are constexpr conversions over it. This header then drops its own declarations and ModifierBoxes, and HotkeyViewTexts::modifiers takes the ticks type.

Callers need updating. THotkeySetting::SetShiftState can loop over the boxes and shape marks in table order instead of naming each one. Its ShiftState passes a braced list. The wizard's use of WizardShiftState still needs a look. Tests should cover each single modifier, a mixed case, a round trip for all 16 values, and the rule that bits outside the four modifiers are ignored.